Confirming changes in the substitutions window is not all-or-nothing today. The line-ups are saved when the user confirms. Jersey changes are written into the play log only when the window closes. The board applies the substitutions only after that. If a later step fails, the file can hold part of the change and the user's edits are gone. Each confirmed save should be stored completely or not at all. On failure, the grid should keep the edits so the user can retry.

Right now the substitute opener in BoardWindows runs the dialog to completion and then reads its Result. If reload is set, it calls engine.resyncPlays(). If update is set, it calls ingame::applySubstitutions and shows a Critical box on failure. Last, if reload is set or the apply failed, it reloads the game. This means a failed apply arrives after the roster and the jersey rewrite are already stored, and after the dialog is closed. The only recovery is to reload whatever the file now holds. I want the apply to happen inside the dialog's save, in one transaction together with fmSaveRoster and fmUpdateJerseyNumberChanges. That way a failure rolls everything back and the edits stay in the grid.

To get there, frmSubsNew needs the board's engine, so the opener passes m_board.engine() into its constructor. The resync and apply calls, the failure box and the local reload flag all leave the opener. The opener keeps only the loadGame when result.reload is set, because jersey rewrites still need every label, grid and log line redrawn. A failed unit reloads the engine itself from the file, so the board needs no extra reload for that case. A test should check three things: a failed apply leaves the file unchanged, the grid still holds the edits, and a successful save with jersey changes sets reload.